Every benchmark program (protocol screen, protocols, registries, backup and the main bench) parses its own command line. Each one checks the argument count, prints usage, reads the database file and an optional server address, and formats the "Engine:" line. The copies have already drifted: some also require the file to exist and some don't. They should all behave the same way, with the parsing kept in one place.

Today the protocol screen bench returns 2 with a usage line when argc is below 2. Otherwise it takes argv[1] as the file and argv[2], if present, as the server. It builds the database name with DatabaseTarget::databaseName, seeds the file when it is missing, and prints "embedded" or "server <address>" as the engine. The same block sits nearly verbatim in the other benches. One other difference is that protocols and registries also reject a file that does not exist, because they expect a seeded database, and backup rejects a missing source with its own message. That is why I want a small shared BenchArguments with a read function. It takes argc, argv, the usage text and a flag for "file must exist", and returns an optional holding file and server, plus databaseName() and engine() helpers. I'm not building a general option parser, because the benches only ever take two positionals.

In this file, seeding still has to happen for a missing file, so I call read without the existence flag. Then I check arguments->file before calling seed. The backup bench keeps its own message for a missing source, so it also skips the flag. A test should pin down four things: fewer than two arguments gives a null result and exit code 2; the flag rejects a missing file; an empty server yields "embedded"; and databaseName matches what DatabaseTarget produces.